Two spots in the button-matrix and route-conflict windows do not follow the project's automatic formatting: the matrix cell tooltip and the conflict summary text are wrapped by hand. Running the formatter rewrites them, so unrelated edits to this file pick up stray formatting noise. Bring these lines in line with the formatter's output without changing what either window shows.

In `ButtonMatrixWindow::fill` each matrix cell gets a tooltip built from "ODKUD %1 → KAM %2" with the two button labels from `names.label(Kind::Button, …)`. The call is wrapped by hand, with each argument on its own line. In `ConflictsWindow::fill`, `m_summary->setText` takes a conditional: "Žádné cesty se nevylučují." when `byPair` is empty, otherwise the `counted(...)` phrase joined to " cest se vylučuje.". Its branches are aligned under the opening of the call, which is not how the formatter lays them out. The formatter is probably being applied across the project now, so I'm leaving the expressions as they are and only re-wrapping them the way the formatter wants: the tooltip string on its own line with both arguments together, and the conditional broken before `?` and `:`.

Behaviour must stay the same. The tooltip keeps the same format string and the same argument order. In the summary, `+` binds tighter than `?:`, so the concatenation belongs to the non-empty branch only, and the new layout has to keep it there. A behavioural test has nothing new to check. The existing checks on cell tooltips and summary text should still pass, and a format check over this file should then report no differences.